Several scenario and screen modules each keep their own copy of the "current time in milliseconds, or 0 when there is no host clock" helper. These copies go by different names: a file-local Now, msgpage::Now, menu::Now, SlotPageNow and screens::NowMs. Timing code should read the clock through one shared helper, so that the fallback behaviour cannot drift between copies and callers stop borrowing each other's namespaces.

In this file, an anonymous-namespace Now() returns plat::host().clock->NowMs() when a clock exists and 0 otherwise. Its only use here is to stamp stepStart when a text tag switches the app into AppMode::VoiceWait. The voice-wait time-out elsewhere compares against msgpage::Now(), which is a separate copy of the same function. The two agree today only because they were written identically. Slot pages, the message page and the menu module each have their own duplicate too, while settings borrows menu::Now and the extras and music screens borrow screens::NowMs.

I'll call modes::NowMs() from scenario/modes/mode_pictures.h everywhere. I'm not keeping a file-local wrapper, because the duplication is the problem. I'm not reusing screens::NowMs or msgpage::Now either, since scenario code would then depend on screen or page internals. The shared helper probably needs to keep the null-clock fallback of 0. I still need to check that it does, because with no clock, stepStart becomes 0 and the time-out arithmetic relies on that. A test should fix the clock, run a voice-wait tag, and check that modeStep moves on only once the elapsed time exceeds TimeOutMs().